Real devices go off the network for a while after they take new network settings, then come back at their new address. The simulator's devices never do, so clients can't be tested against a restart. Each device needs a configurable restart time, in ms.

The device key table in DeviceKeys() parses per-device settings such as noise-for, id and tcp-reply. Each entry is a name, a help line and a setter that writes into SimDevice. There is nothing today for a restart. I am adding a "restart" key whose setter uses SetInt with the same 0..kLargestDelayMs bounds that noise-for uses, and stores the value in setup.restartMs. A value of 0 means never restart. The help text points to the Setup section of the usage, which describes the behaviour.

The behaviour itself belongs to the setup handling and to SimDevice. A device that kept its settings (setup-keep) does not restart. With replies, the downtime starts when the first answer leaves. With no replies, it starts at the setup itself. Work queued before a restart has to be dropped, so I tag it with a restart count instead of trying to cancel timers. Tests should pin down that restart=0 never restarts, that the bounds are rejected past kLargestDelayMs, and that a restarting device ignores discovery and setup, even for its own MAC.